Two things in the import base read poorly. When a numeric cell goes into a text field, the number is written as Qt's own text of the double or float, which is probably not the plain decimal a server or user expects. Such a number should become the shortest plain decimal that reads back as the same value. Very large or very small magnitudes, and non-finite values, should keep a compact form. Second, when an import fails, the result message says only that an error occurred. A job run from the command line has no log window, so the message should also give the reason.

TextOfCell already replaces Qt's texts for dates and booleans. Its comment says Qt's forms ("1982-03-02T00:00:00.000", "true") are no server's. Doubles and floats still fall through to the generic conversion, and I expect that can give an exponent form or an arbitrary digit count for a text column. I want doubles and floats handled in the same switch, through a function that takes the shortest round-trip digits and places the decimal point itself.

std::to_chars with chars_format::scientific and no precision gives exactly those shortest digits and a decimal exponent. I strip the sign and the dot, read the exponent, and work out how many digits stand before the point. From that I build the plain form: padded with zeros, split by a point, or led by "0." and zeros. I prefer this to fixed formatting, which would either choose a precision or print every digit of the binary value. Floats are widened to double and go through the same path.

There are edge cases. inf and nan have no 'e' in to_chars' output, and neither does anything non-finite, so those come back as to_chars wrote them. Negative values keep their '-'. For huge or tiny magnitudes the plain form gets absurd: 1e+18 would carry zeros past 17 significant digits, and 5e-324 would be hundreds of characters. So when the point would sit more than 17 places out on either side, I return the scientific shortest text unchanged. The bounds are strict: point > 17 or point < -17 falls back.

For the failure path, Execute catches std::exception but throws the reason away. I bind the exception and take ErrorText(e), trimmed. If it is not empty and does not end with a period, I add one, then append it after the ImportError message with a space between. An empty reason leaves the message as it was. The reader-side work that gives clearer damage messages makes this reason worth showing.

Tests should check 0.1, integers, values just inside and outside the 17-place bounds (1e16 against 1e17, and small ones near 1e-17 and 1e-19), negatives, infinities and a float cell. They should also check that a failed import's message carries the reason, ending in a single period.